The audio interface header still reads as if SDL2 were the only back end. Its opening, its threading notes and the comments on error text, device numbering and device ids speak only of SDL, mpg123 and libopenmpt. The project also builds against Web Audio in the page and WASAPI on Windows. Someone writing or reviewing one of those back ends, or a caller reading the contract, is misled about what the calls promise there. The header should describe the contract in terms that hold for every back end, and note where SDL alone applies.

The header opens by saying the music is an MP3 through libmpg123 or a module through libopenmpt, mixed through SDL2 audio at 44100 Hz stereo 16-bit with a buffer of at most 1024 frames. Further down, a paragraph already says that on Windows the device is a WASAPI stream with Media Foundation decoding MP3s and modules refused. So the file contradicts itself. The top reads as universal, and the Windows note reads as an exception. The threading paragraph says decoding runs "in SDL's audio callback". The device index, the failure text and the device id are all described as SDL's.

None of this needs a code change. The calls behave the same across back ends, except that modules are refused outside the desktop. Only the wording binds them to one library. I keep the concrete desktop numbers (44100 Hz, 1024 frames, about 25 ms) but scope them to the desktop. I list the back ends at the top: SDL2, Web Audio in the page playing MP3 through the browser's decoder with no modules, and WASAPI on Windows, which the existing Windows paragraph describes further down. I could have moved all back-end detail into each implementation file. The threading rule and the device-lock guarantee are part of the contract callers rely on, though, so they belong here in neutral terms. Decoding runs on "the device's side": SDL's callback or the Windows device thread. Shared state still changes only with the device locked, and the volume stays an atomic.

The fiddly edge is audio_device_id. On SDL it really is SDL's device id, and tests use it to inject SDL_AUDIODEVICEREMOVED events. On Windows there is no SDL id, and the back end hands out its own counter, so the comment has to say that. It must keep the note about tests injecting SDL's events, since that only makes sense on SDL. audio_device_removed then speaks of "this id" rather than "this SDL id". audio_error_text becomes "the library's or the system's reason", and the device number n becomes the n-th output the system lists. I say nothing about the Web back end's device id, because I don't want to promise behaviour I haven't checked there.

The window header needs the same pass. It should list the SDL, WebGL 2 and Win32/WGL back ends, say MSG_SOUND_REMOVED can come from the Windows audio back end's report, and describe offscreen_gl as a hidden window on Windows. The Windows-only audio side header's note about who calls it also needs correcting. Beyond that, the comments in each back end probably deserve a look for the same SDL-only wording.

Since only comments change, no test is needed. The builds for each back end should still compile unchanged. It is worth confirming that the existing device-removal tests still match the corrected wording: SDL event injection on the desktop, and the back end's own report on Windows.